A script's request with a timeout can end silently: when its reply settles nothing, such as a rejected handshake, a bad CRC or a refusal, the script never gets the timeout and waits forever. Every such request should end, either with its settling reply or with requestTimedOut.

Right now checkDeadline, once the deadline tick passes, gives up only whatever m_pending holds, and returns quietly if it is 0. But takeReply zeroes m_pending whenever handleReply accepts a block, including when code is 0 and nothing is settled. So a refused or unsettled reply clears m_pending, and the deadline then finds nothing to give up: no requestTimedOut is emitted. The deadline is also never cleared by a real success, so that quiet return is the only thing stopping a stray timeout after a settled reply.

I will remember the code in request as m_deadlineCode and give up that code on expiry, not m_pending. I only zero m_pending if it still equals that code, so a later pending request is not clobbered. Since expiry no longer depends on m_pending, every real end has to clear m_deadline: a settling reply (code != 0) in takeReply, and checkHandshake on connecting. The header comment on request should say the request ends with replySettled, with connected for a probe, or with requestTimedOut. Tests should cover four cases. A refused or bad-CRC reply should give requestTimedOut with the right code once the ticks run out. A settled reply should give no timeout. A connecting probe should give no timeout. A different pending code should survive the expiry.